The tests share a polling helper and a spin helper, but their names and signatures read poorly. Waits are named waitUntil, and spin takes a bare integer with no unit. The ask is to rename the polling helper to waitFor across the test suites and pass spin durations as explicit time values. This makes the tests easier to read and harder to misuse.

Today the main-window test waits on window->currentViewController() through waitUntil: first for the probe device controller after kOnSignIn, then for accountViewCtrl() after kOnSignOut. Elsewhere in the suites spin receives plain integers such as 100, 200 and 300. Those are probably milliseconds, but nothing at the call site says so. The helpers are being reshaped, with the poll named waitFor and spin taking a chrono duration. So every caller has to follow, including this file, even though it only uses the wait helper.

This file needs only the rename. The predicates, the ASSERT_TRUE wrapping and the later checks on selected(...) and made stay as they are. The e2e suites for assign and the device list, and the folder-revealer test, move to waitFor too. Their spin calls take 50ms, 100ms, 200ms and 300ms literals, which needs the chrono literals namespace to be visible there. I still need to confirm the shared helper header provides that. No new behaviour is under test; the suites should simply build and pass unchanged.